The scan dialog's tests check internals rather than what a user sees. The sweep test starts by calling the Scan button's slot directly, and a separate table test exercises the position-normalising helper on its own. Meanwhile, nothing checks how the receiver is prepared when the user presses Scan: ending its band search, switching auto-stop and Vnpd off, setting the sweep rate, pausing before continuing, and switching them back on afterwards. I want the tests to press the button the way a user does and to pin that command sequence and the pause, so that a regression in receiver preparation is caught.

The sweep test sets up the rig, ticks once, and then calls `s.ScanIt_Click()` directly. That skips the button wiring, so a broken connection between `ScanIt` and its handler would go unnoticed. The test then only checks the tree, the identified count and the absence of `Sigq=?`. The handshake that comes before the sweep is not checked at all. I switch to `QTest::mouseClick(s.ScanIt, Qt::LeftButton)` so the real click path runs. Then I assert on what reaches the receiver. The first six sent commands must be `Fend=?`, `Fend=Null`, `AStp=OFF`, `Vnpd=OFF`, `Sfrq=?` and `Sfrq=45000.00`, which covers the query-then-set pattern for both the band-search end and the rate. The last two must be `AStp=ON` and `Vnpd=ON`, so the receiver is restored after the sweep.

The delay is the subtle part. Using the port's `writeTimesUs()`, I require that the third write comes at least 3,000,000 µs after the second. That is the 3 s wait after the band search is told to end. I compare with >= rather than equality, because the simulated clock may add a little on top. I index the write times by position, so they probably need to line up one-to-one with `rig.sent`, and that needs a quick check.

I also drop the standalone `positionNormalisation` table. Position entry is probably still covered through the dialog by `positionEntry`, although I should confirm that it still reaches the cases that matter. With that test gone, this file no longer needs the `scan/position.h` include, assuming nothing else in it uses `NormalisePosition`. This fits the wider trimming going on in the other test files, where checks that only pin trivial controls are being folded into behavioural ones.